Network session passwords are stored in plain text in the configuration file's Session lines. Users on a desktop with a login keyring want those passwords kept in the keyring, with the file holding no passwords. The choice should be a per-configuration option in the Options dialog. Files from users who never turn it on must be written exactly as they are today. Command-line runs such as cron jobs should still find the passwords once the keyring is unlocked.

Today loadSettings reads flags such as TreeSpeed, DefaultSelect and EnableOption. SettingsFileBytes writes each session as name=line, with the line taken from settings.Sessions.line(name), so any password goes to disk as it stands. I'm adding a Keyring setting, read with readFlag and defaulting to "No". It is written as "Keyring=Yes" only when it is on, so existing files keep their bytes. When it is on, each session line is written through WithPassword(line, {}), which empties only the Net password field. A Net line that has no password field comes back unchanged, and non-Net lines pass through untouched. Keeping the password out of the stored line is better than masking it with HidePassword. A mask would be written to disk and later read back as a literal password.

The in-memory Settings still carry the passwords. The GUI and the command-line loader fill them from the keyring after loading, and they save through a wrapper that stores passwords in the keyring. This file only has to keep them out of the bytes. Tests should check three things. With Keyring off, the output has no Keyring line and keeps the passwords. With it on, Net password fields come out empty and "Keyring=Yes" appears. A round trip reads the flag back.